The note view window's source file has grown too long to work in comfortably. It builds the whole window, both tool bars with their drawn icons, and keeps its own private list of text resource numbers. It also has its own small helper for attaching caption and tool-tip resource numbers to controls, and other windows, such as the data cable one, each carry a near-copy of the same helper. I want the note view split into more manageable pieces and one shared way of tagging controls for translated texts. No window should look or behave differently.

Right now the note view file opens with an anonymous namespace. It holds the Res enum of text resource numbers (kResTitle at 1350 through the tool-tip ids at 1600 and up, plus kResNoMidi at 390), a local setTexts, and two icon painters, symbolIcon and textIcon. Below those sit buildNoteBar and buildEventBar, which together make up a large share of the file. Everything else in buildUi uses setTexts to attach "Tag" and "ToolTipText" properties, which LoadFormTexts later turns into captions and tool tips.

The duplication is the deeper problem. The data cable window has its own tagged function that does the same job and also sets the object name. Every window reinventing this invites drift. In fact they already differ: setTexts stores the numbers as strings through QString::number and only when greater than zero, while tagged stores plain ints whenever they are nonzero. I'll put one inline SetTextIds, storing ints when nonzero, and a small Named template that also sets the object name, into the form-texts header, since that is where the property contract with LoadFormTexts lives. The doc comment on LoadFormTexts says an empty or non-numeric property keeps the design-time text, so reading an int QVariant should give the same result as reading the numeric string. I still want to check how LoadFormTexts converts the property so that int and string values really behave the same. The >0 versus nonzero difference doesn't matter here, because every id in the enum is positive.

To split the file, I'll move the two tool-bar builders and the icon painters into a new source file that only does the tool bars. Both files then need the resource numbers, so the enum moves out of the anonymous namespace into a small header with its own noteview_res namespace. Each file pulls it in with a using-directive, so buildUi can keep referring to kResTitle and the rest unqualified. The icon painters are used only by the tool bars, so they stay file-local in the new file. buildNoteBar and buildEventBar remain frmNoteview members, declared in the class header as before, so buildUi calls them exactly as it does now.

I could have kept setTexts local and only moved code around. But then the data cable window and any others would still keep their own copies, and the split is a good time to settle on one helper. The alternative, a separate formtexts source file with an out-of-line function, isn't worth it for two setProperty calls. A header-only inline function and a template keep it simple.

Beyond this file, the build needs to list the new tool-bar source. The data cable window swaps tagged for Named. Other windows with their own variant should probably move over too, but each still needs a look. The new file needs the includes the bars use: QAction, QToolBar, QComboBox, QPainter, QApplication and notedisplay for paintSymbol. Includes left in the note view file that only the bars needed may become unused, so I'll check them.

A test should pin down that, after LoadFormTexts runs, the note view's window title, buttons, labels, group box and tool-bar actions get the same captions and tool tips as before. It should also check that each tool-bar action keeps its "Key" property and shortcut: 1–7 for notes, Ctrl+1–7 for pauses, Ins, Shift+Ins, Del and the zoom keys. Finally, a control tagged with 0 should keep its design-time text, and a control tagged with an int id should resolve just as one tagged with the numeric string used to.